The page-format code is full of bare numbers: the owner field read at byte 4, the free-space count at 2, the row count at 12, two bytes per row-table entry, four bytes per row pointer, and the 255-row cap. The long-value writer, the usage-map placer, the table writer, the index encoder and the checker each repeat these numbers in their own words. That makes it hard to confirm they all agree on the layout, and easy for one place to drift from the others. Each layout fact should be stated once and used by name everywhere, with on-disk behaviour exactly as it is today.

In the long-value writer, kChainPiece is computed as kDataPageCapacity - 2 - 4, and the comment says one slot and its next pointer. PlaceLongValueRow and DeleteRowAt recognise a long-value page by reading Le32(ref->data() + 4) against kLongValueOwner. The check for room on a page uses slots.size() < 255 and SlotsSize(slots) + 2 + row.size(). WriteLongValue decides that a value fits in a single row by testing data.size() <= kDataPageCapacity - 2. The same offsets and limits appear again in the map-row placer, the table writer's PlaceRow and CheckPageToWrite, the checker, and the index page encoder and parser. Nothing here is wrong today. The trouble is that "4" and "2" each stand for several different things, so a reader cannot tell the owner offset apart from the pointer length just by looking.

I want named facts next to the data-page row definitions: kDataRowCountOffset at 12 and kRowOffsetSize at 2, kept beside kDataRowTable. I also want a PageOwner(page) accessor built on kPageOwnerOffset, a kPageFreeSpaceOffset, kMaxRowsPerPage for the 255 cap, and RowPointer::kEncodedLength for the 4-byte pointer. I could use a named offset inline everywhere, but a PageOwner helper reads better in the many "type and owner" guards, and it keeps the width of the field in one place. The index encoder writes the owner with PutLe32, so it needs the offset constant directly and cannot use the reader.

Every replacement has to keep its value exactly. kChainPiece must still be capacity minus 2 minus 4. The comparisons must keep their directions: < in PlaceLongValueRow, >= in the map placer and in PlaceRow, and <= in WriteLongValue. DataPageRowCount's bound becomes kDataRowTable + kRowOffsetSize * n, and I need to make sure the arithmetic happens in an unsigned type, just as 2u * n did. The row-end computation in DataPageRow still masks with kRowOffsetMask. I still need to check where kMaxRowsPerPage, PageOwner and RowPointer::kEncodedLength are defined, and confirm their values are 255, offset 4 and 4 respectively.

Since the output should not change at all, the tests should pin the layout down. A long value exactly kDataPageCapacity - kRowOffsetSize bytes long should be stored as a single row, and one byte more should go to a chain. A chain row should carry exactly kChainPiece bytes of the value. A page should accept its 255th row and refuse the next one. Pages written before and after the change should be byte-identical, including the owner and free-space fields on index pages.